Several test files each carry their own copy of the same helper. It builds a sampler over a step, follows a list of elements, samples every frame up to a given moment and copies the tracks out in order. The spell panel tests call theirs Watch, and the debris tests wrap the same code in Frames. The shared test utilities already offer the same thing for fixed moments, but not for every frame, so each suite copies the loop. I want one shared way to get frame-by-frame tracks for several elements, with the same behaviour, so the copies stop drifting apart.

Right now the spell tests define a local Watch. It takes a manager, a step, a vector of elements and an untilMs. It builds a bv::test::Sampler, calls Follow on each element and keeps the returned track pointers. Then it calls SampleEveryFrameUntil and copies each followed Track into a result vector, in the same order as the elements. The debris test file's Frames does exactly the same, except it hard-wires LevelPass(world.manager()) as the step. In the shared sampling code, the vector form of SampleOver runs the same follow-and-copy steps but calls SampleAt(moments) instead. So the same six or so lines exist three times, and only the sampling call differs.

The fix belongs in the shared test namespace, next to SampleOver. I'll add a frame-by-frame form that takes the manager explicitly. Unlike SampleOver, it shouldn't guess the manager from the elements. Every caller already has world.manager() at hand, and a list that starts empty or holds only nulls would otherwise leave the manager unset. I'll declare it in the header beside the SampleOver overloads, with a comment saying the tracks come back in the elements' order, because callers index by position. In the spell tests, tracks[3 * i], tracks[3 * i + 1] and tracks[2 * k] depend on that.

I could simply add one more function that copies the body again, but that only moves the duplication. Instead I'll factor the shared part into an internal helper in an anonymous namespace. It takes the manager, step and elements, plus a callable that gets the Sampler and runs the sampling. SampleOver passes a lambda calling SampleAt(moments), and the new function passes one calling SampleEveryFrameUntil(untilMs). That keeps the new entry point to a single line, leaves SampleOver only its manager lookup before a single call, and puts the construction and copy logic in one place. A std::function is fine here, since this is test code and the cost doesn't matter.

There are details to keep. The followed pointers reference tracks owned by the sampler, so the copy out has to happen before the sampler goes out of scope, as it does today. Duplicate elements and null elements get whatever Follow does with them now, and I won't change that. One spell test calls Watch only to move time forward and throws away the result. The new call can do the same, since discarding a vector is harmless.

At the call sites, Watch disappears from the spell test file and every use calls bv::test::SampleEveryFrame directly. Where the step is LevelPass(s.world.manager()), I'll pull the manager into a local first, so the calls stay readable and fit the line width. The debris file's Frames keeps its signature and its doc comment, and becomes a one-line forward to the shared function. Other suites may hold similar copies, and I should search for SampleEveryFrameUntil to catch them.

No new test is needed, because the existing spell and debris tests already exercise the path. They should pass unchanged. The flash timing, gauge growth, tooltip fade and halo removal checks all depend on the tracks matching the elements in order and starting from the current moment. If I break the order or the frame sampling, those assertions will fail, and that is the coverage I'm relying on.